Every public measuring and drawing call in the barcode engine takes the raw data and encodes it again. A caller that sizes a canvas by width and height and then draws the same symbol pays for three or four encodings of identical input. The command-line front end does exactly this. Callers need a way to encode once and reuse the result for measuring and drawing. The results must be identical to the existing data-taking calls, and those calls must keep working unchanged and stay callable from several threads at once.

Today Z_GetBarWidth, Z_GetCanvasWidth, Z_GetCanvasHeight and Z_DrawBar each take the type, data, module, ratio and checksum and run EncodeBar afresh. The header promises that nothing is cached and no state is shared. That promise is why the engine is thread-safe, but it makes a measure-then-draw sequence encode repeatedly. The CLI's Encode already calls EncodeBar and Z_GetBarWidth separately, and its EngineApi pointers then hand the raw data to the canvas and draw calls, which encode again.

I don't want a hidden cache, since that would break the no-shared-state guarantee. Instead I'll return the encoding as a plain value, TBarSymbol, from a new Z_EncodeBar. It holds what the later steps read from it: the bar type, pattern, display text, widths, the ratio as clamped by EncodeBar (which takes it by reference), and the summed length in pixels. Overloads of the canvas measures and of Z_DrawBar take that value. Z_GetBarWidth can then be built on Z_EncodeBar so the two can't drift apart. The pixel sum is also a good place to map the width classes directly rather than call GetBarLine per element. Unknown elements still go through GetBarLine so it raises as before. The int overflow check and its "Bar width out of range." message must stay. The header comment needs rewording so the thread-safety statement still covers everything.

The CLI's Encoding needs the type and clamped ratio added, and its EngineApi signatures switch to taking an Encoding. Small adapters convert an Encoding to a TBarSymbol. Tests should show that for several symbologies, ratios at and past the clamp limits, and various angles, the symbol-based measures and drawing match the data-based ones exactly. They should also show that Z_EncodeBar raises wherever Z_GetBarWidth does.